The self-test types (runner, view interface, result codes, test pictures, end values, port masks) currently sit in the general `vardex` scope next to everything else. They should be grouped under their own `selftest` namespace, so their short, generic names stop crowding that shared space and are clearly marked as self-test pieces.

In this test fixture, `RunWithPerson` returns an unqualified `TestResult`, defaults `ports` to `kPortsBoth`, returns `TEST_INTERRUPTED` when `runner_.Start` fails, and calls `CSelfTestRunner::Translate`. The `runner_` member is a plain `CSelfTestRunner`. After these names move into the `selftest` namespace, none of them resolve from the fixture any more, so each needs the `selftest::` prefix. I could add a `using namespace selftest;` at the top, but that would undo the grouping. Explicit qualification keeps it obvious which names belong to the self-test code.

The other users need the same treatment. The progress dialog's base class, overrides, `RunnerFactory` alias and members need it, as do the sheet's `ShowResult` and the scripted view and person helpers. Their `override` signatures have to name the same qualified types, or they stop compiling. Nothing changes in behaviour, so the existing tests pin this down. They should still build and pass with the same pass/fail/interrupted outcomes.